Building a tool's result, such as the loaded surface package with its bridge, allocates the same way as parsing a document. Today only the JSON library itself can route those allocations to the document storage. Callers outside the library should be able to open the same storage scope, so that long-lived results use it too.

Right now the RAII wrapper that calls document_storage.enter on construction and document_storage.leave on destruction is a class local to this source file, defined next to the document_storage global. Only code inside this file can open a scope. The surface package loader needs to wrap deserialize_material_surface_package, and the conversion of the result into the tool's JSON, in that same scope. Texts and values from the parse are moved into that JSON, and they live as long as the result. I could expose enter and leave directly, but an unbalanced pair would leave a thread allocating from the storage. A scoped type keeps the pairing tied to the stack. So I declare the class in the header, with copying deleted, and give the constructor and destructor out-of-line definitions here, because document_storage stays file-local.

The null checks on enter and leave stay, so nothing happens when no storage is set. Since whatever a thread allocates inside an open scope is only given back with the document or at exit, the header comment has to warn callers to open one only around values that live until they are retired or the program ends. A test should check that enter and leave each run exactly once per scope, and that a scope is harmless with no storage set.